When the simulated board loads a register dump, it reads the whole file with no size limit, so a large or wrong file is swallowed whole. And when a dump is only partial, the user is never told what it left out. I want the dump read with a sensible size cap, and I want users told what a partial dump did not cover.

Today SimulatedBoard::configure uses a private read_file helper. It opens the dump with std::ifstream, copies the whole rdbuf into a string, and on failure reports the path with strerror(errno). Nothing bounds how much it reads. The dump text then goes to sim::apply_board_options, which only returns success or an error, so there is no way to pass back what a partial dump left out. I am dropping the local helper and using the shared platform::read_small_file with the cap sim::kMaxDumpFileBytes. That way the cap and the error wording live in one place instead of being copied again here.

For the notice, I am adding a std::string& notice out-parameter to configure and passing it through to apply_board_options. That function's signature has to change to match, and every caller of configure has to be updated and has to show the notice when it is not empty. I still need to check whether configure clears notice when there is no dump. Tests should cover three cases: a file over the cap is rejected with an error, a partial dump succeeds with a non-empty notice, and a full dump leaves the notice empty.